The source is formatted inconsistently. Some code puts `=` and `||` at the end of a wrapped line and some at the start. Constructor initialiser lists are laid out in more than one way, and wrapped arguments and lambdas are indented differently from place to place. Some lines also run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. Every file, including the contents model, should be laid out the way the formatter lays it out, so that running it changes nothing and behaviour stays exactly as before.

The contents model source works, but it does not match what the formatter produces. Several things differ. In `LayoutOf`, the wrapped declaration of `sound` breaks after the `=` instead of before it. The `ContentsModel` constructor puts its initialiser colon at the start of a new line and aligns the wrapped parameter differently. The `std::stable_partition` call and the `QtConcurrent::mapped` call wrap their lambdas in a hand-chosen shape. In `data`, the first line of the `Rate` ternary and the `Wave` accessible-text return each exceed the width used elsewhere. The `end` computation in `peaksOf` keeps `first + 1` on the opening line of the `std::max` call, which the formatter splits differently.

None of this is a bug. The cost is that whoever next runs the formatter on this file picks up a batch of unrelated reflows alongside their real edit. The same is true of the window code and the measurement code. For example, the includes in the window code are not sorted, with `QFutureWatcher` and `QtConcurrentRun` sitting out of order.

I want to let the formatter do the whole pass rather than fix the lines by hand. Hand edits would drift from the tool's output again. A tool pass applies the same rules everywhere: operators at the start of continuation lines, the initialiser colon left at the end of the constructor signature, and lambdas wrapped as the last argument. That also means accepting some shapes I would not pick by hand, such as `m_path(path), m_layout(layout)` sharing a line after `QAbstractTableModel(parent)`. Arguing with individual results would defeat the point.

The main risk in a formatting pass is an accidental semantic edit, so I need to read the result with that in mind. Several constructs must stay identical:
- the ternary in the `Rate` case, still yielding the "%1 Hz" string or an empty `QVariant`;
- the lambda capture list `[file, places = std::move(places)]`, including the move of `rows` into `QtConcurrent::mapped`;
- the `analysisHook()` call before each analysis;
- the `std::min<qint64>(frames - 1, ...)` bound and the `first + 1` floor in `peaksOf`.

Only whitespace and line breaks should move. Comments such as the one about each column covering at least one frame must stay attached to their statements.

For verification, the project should build cleanly, and the existing tests for the contents model should pass without any change to their expectations. That covers the waveform peaks, the layout detection over the last voice modules, the row ordering with named rows first, and the `data` roles. Running the formatter again over the result should report no differences, which is the property worth keeping. If the project has a check that can enforce that, it would stop the drift from coming back.